The C++ sources and tests do not follow one formatting style. Namespaces open their brace on the same line, and pointers and references bind to the type, as in `const char*` and `const Path&`. This does not match the style the project now wants, so every edit risks mixing styles or pulling unrelated reformatting into a review. The wanted outcome is that the code-page tests, and the filesystem and string sources, headers and tests, are uniformly formatted in that style, with no change to behaviour. Running the project's formatter afterwards should then be a no-op.

In this test file and in the neighbouring filesystem and string files, the code uses one set of conventions throughout. The opening brace of a namespace sits on the `namespace` line. Pointer and reference declarators attach to the type, as in `const char* utf8`, `const auto& c` and `const RunTimeError& e`. The target style puts the namespace brace on its own line and binds `*` and `&` to the name. It also breaks long argument lists and adjacent string literals across lines. I want the whole tree to match that style, not just the lines I happen to touch.

I'd rather run the formatter over every file than hand-edit the occurrences I find. Hand edits would miss cases and would not stay idempotent. A mechanical pass means a later run produces nothing, and future reviews show only real changes. The cost is some awkward output that I accept as is. An example is `struct stat st {};` in the replace test, which becomes a brace pair split over two lines. It is still value-initialisation of `st`, so the `st_mode` check behaves the same.

The part that needs care is adjacent string literals. In the Cp932 table the path literal ends in `\x9D` and is followed by a separate `"BOX"`. In the UTF-16 test, `u"a\xDC00"` is followed by `"b"`, and the expected `"a\xEF\xBF\xBD"` is also followed by `"b"`. The split is deliberate: B and b are hex digits, so merging the literals would make the escape swallow them and change the bytes. The formatter only moves the second literal to its own line, and concatenation stays intact. I'll check by eye that nothing was merged there. Nothing else in the file changes meaning. The test names, the cases, the expected error number 5 and the invalid-UTF-8 inputs all stay as they are.

The other files get the same treatment for consistency. These are the detail helpers `error`, `fail`, `tempTemplate` and `nameLess` in source and header, the file read and replace code, and the listing, lines and VB-string tests. In the ini test, the initializer list gets column alignment. Any other sources the formatter touches are probably fine too, but each one still needs a look for the same literal-splitting hazard.

No new test is needed, because nothing observable should change. The existing suites pin down behaviour: the Cp932 byte tables, the UTF-16 surrogate handling, the error numbers, and the mode preserved across `replaceFile`. They must build and pass exactly as before. Beyond that, a second run of the formatter over the tree should report no differences. That confirms the style is settled rather than half-applied.